The proxy's listeners only accept plain-text clients, so it cannot serve clients that speak TLS from the first byte, as on an implicit-TLS submission port. Such listeners should be supported, with the client handshake bounded by --tls-handshake-timeout and not holding up an event loop.

Today a Connection carries a HeaderWait so the PROXY header can be read bit by bit on an event loop, with Open returning kWaiting until it is complete, and Serve reading it on the connection's own thread. An implicit-TLS connection needs a second wait of the same kind: the handshake with the client, after the plain-text PROXY header and before SetUp connects upstream. On an event loop it has to advance a step at a time as bytes arrive, so the connection must remember that a handshake is under way and when it falls due. A small TlsWait struct, with an awaiting flag and a due time, sits next to header and mirrors HeaderWait. That is simpler than tracking the deadline in Pump or inferring it from the stream's TLS state.

ClientHandshake sets awaiting and due when it starts the session, from tlsHandshakeTimeoutMs, and clears awaiting once the handshake is done, fails or times out. Later calls then return kDone without doing more work. The threaded path computes the time left from due. Tests should pin down that a handshake past due ends the connection and is counted as a timeout, that a completed handshake goes on to SetUp, and that a route with no certificate closes the connection.